When a status file's first value is not a number, or is a number outside -32768..32767, the error message should name the file's path, as it already does for a file holding no value. Today only the empty case identifies which file is at fault.

As readStatusFile and parseStatusText stand, they treat values as separated by commas or line breaks and skip blanks and blank values. Each record has to be -1, 0 or 1, and anything else makes the file corrupt. The `path` argument of parseStatusText is used only to name the file in the message when it holds no value. So a file whose very first value is garbage, or a number that does not fit in 16 bits, produces a message that does not say which file it is. That case is probably the typical sign of pointing at the wrong file entirely, so it is exactly where the path helps most.

I extend the path-in-message rule to a first value that is not a number or lies outside -32768..32767. I do not do this for every corrupt record, because a bad value later in the file reads as a corrupt record in the right file. The range boundaries need checking: -32768 and 32767 are still numbers in range, and a first value of 2, for example, should still be reported as a corrupt record. The implementation and the message-building code still need a look. Tests should cover a first value of text, 32768, -32769, the two exact bounds, and a bad value that comes after valid ones.